Making a picture object decodes all of its pixels right away. That work is wasted on a platform that draws straight from the stored bytes. Pixels should be decoded only when something first asks for them. Bad or unsupported picture bytes must still be rejected with runtime::Error as soon as the object is made, not later on first use.

Today the Picture constructor calls decode_bitmap or decode_icon and keeps the result in images_. Every picture therefore pays for a full pixel decode, even when nothing reads images() or image(). I want the constructor to validate only, and images() to decode on first call. That means images_ becomes mutable and starts empty. I don't want to defer everything, because a broken file would then throw from some later paint call, far from where it was made. So the decoder needs a check-only path. I'll thread a decode flag through decode_dib and wrap it as check_bitmap and check_icon. The colour-index bound for 8-bit images currently sits inside the pixel loop. It has to move into its own pass that runs before the early return, or the checks would miss it. The bitmap's pixels_at test can also move ahead of the DIB parse.

The test should pin down three things. A valid bitmap constructs, and image() returns the same pixel at (2, 1) as decode_bitmap. A bitmap one byte short throws at construction. Icon bytes made as a Bitmap type also throw at construction.